The tests have no easy way to produce an MP4 file whose track holds a deep chain of nested boxes. We want to check how the MP4 layer reads, and later rewrites, such a file: whether it gets through or stops with a clear failure rather than running out of stack. Hand-building these files is tedious and error-prone. The test support needs a way to take a working fixture and return a copy with a chosen number of nested edit boxes inside its first track. The copy must stay a valid file, with its sample data still where the tables say.

The test support code can already run ffprobe and read tags, but it cannot edit an MP4's box tree. I want a helper that takes the bytes of a fixture and a depth, and returns a copy with that many 'edts' boxes nested at the start of the first 'trak'. Each level gets an 8-byte header whose size covers itself and everything inside it, so level i has size (depth − i) × 8 and the innermost box is empty. The enclosing 'trak' and 'moov' sizes then grow by the inserted length. I need 32-bit big-endian get and set helpers, plus a scan over sibling boxes within a range. That scan gives up and returns the range end on a size under 8 or one that runs past the range, so a malformed fixture cannot send it off into the data.

The main trap is chunk offsets. Inserting bytes inside 'moov' shifts everything that follows it. If 'mdat' came after 'moov', every 'stco' entry would then point to the wrong place. Rather than rewrite the offset tables, I return an empty vector when no 'moov' is found or when an 'mdat' follows it, and also when 'moov' has no 'trak'. The test then asserts that it got bytes back, and needs a fixture with 'moov' last. This keeps the helper small, and it fits the reader's new check that each sample lies inside the top-level box that holds its chunk.

A depth of zero returns the file unchanged. A large depth grows the file only linearly, eight bytes a level, and stays far below 32-bit sizes at any depth a test would use. The iterator offset is cast to a signed type for the insert, and the new memcmp and memcpy calls need a cstring include. A test should build the copy at a shallow depth and at a very deep one. It should pin down that opening the copy either succeeds with the same samples as the original or fails with a message, and never crashes. That probably depends on the depth limits in the box parser, which still need a look.